Large HTML tables are slow to write, because every cell runs through the tag, font and link markup and line formatting steps even when its text is plain and nothing would change. Plain cells should skip that work, and the HTML output must stay byte-for-byte the same.

Today `ApplyCellFontAndLink` decides whether font markup can appear around a cell in two steps. First it checks `htmlOutput`, a non-null context and `IsOutputPass()`. Then it calls `FontChangeMayWriteMarkup`, which needs `fontTagSwitch` and then either `AddFontMarkup` on or a non-zero `pendingFontFlag`. That helper sits in an anonymous namespace in the cell-tag file and takes an `FC` and a `Context`. `OutputHtmlCell` now needs exactly the same answer, as one condition for treating a cell as plain and bypassing the whole pipeline. If the two files kept separate copies, one could drift, and a plain cell would lose its font markup. So I move the whole test, including the output-pass checks, into one inline helper in the shared engine support header. It takes the engine and returns false when `policies` is null. `ApplyCellFontAndLink` then calls that helper in place of its own two-step check.

The logic must not change. Tests should compare output for a table that has no fonts against one with `AddFontMarkup` on, one with a pending font flag left set before the table, one with `fontTagSwitch` off, and runs outside the output pass. Each should match the output of the full path.